The command line can only produce the existing collection file for outstanding invoices. Banks now expect SEPA direct-debit files (pain.008), so a CLI command named `sepa-collection` is wanted. It should produce such a file for the outstanding invoices, and with `--production` it should book the collections.

The `commands()` table maps each CLI verb to a Dutch help text and a lambda that forwards the arguments and `iniPathOption` to a Run…Command function. Today `collection-file` covers direct debits, but only in its own format. The SEPA export fits best as a separate verb next to it, not as a flag on `collection-file`. Existing scripts then keep working, and the help list shows the new option on its own line. I'll add a `sepa-collection` entry right after `collection-file`, with the same `--production` wording. It calls `RunSepaCollectionCommand`, declared in a new `invoicing/SepaCollectionCommandLine.h` that I include next to the other invoicing headers.

The real work lives in that new module: it builds the pain.008 XML and, in production mode, books the collections. It probably reuses whatever `RunCollectionFileCommand` does for selecting invoices and booking, which I still need to check. Tests should pin down that the verb is registered and dispatches. They should also check that a run without `--production` writes the file but books nothing.